The app runtime tests depend on a test-only friend struct that writes straight into App's private fields: the quitting flag, the accessibility-off flag and the platform drag hand-off. It can also read the per-entity invalidator map. App's state is being split into smaller internal components, so those fields will no longer sit on App and the friend struct has to go. The tests should set up the same situations through App's own internal surfaces, so they keep covering the same behaviour without relying on private layout. Shadowing warnings in these test files should also be cleared.

Today several tests reach into App through `AppTestAccess`. `set_quitting` flips `quitting_` around a spawn or an async update so the tests can check the "app is quitting" paths. `set_platform_drag` writes a `PlatformDragHandOff` straight into `platform_drag_` so the drag hand-off cases start from a known state. Elsewhere `has_invalidators` peeks at `invalidators_by_entity_`. All of this assumes those members live directly on App. That stops being true once the quitting and accessibility modes, the effect queue and the entity-to-window bookkeeping move into their own objects that App owns.

I could keep the friend struct and point it at the new components. That would still couple the tests to private storage, and it would keep a back door that lets a test build states the runtime itself can never reach. I'd rather the tests go through what App exposes to the rest of the runtime. For quitting that means `app().modes().set_quitting(true/false)`, a real setter on the modes component, and the calls still bracket the same work in the spawn test and the async-context tests. The invalidator check in the notify test becomes `app().entity_windows().has_invalidators(id)`.

The drag hand-off needs more care, because there is no setter for the platform drag. It is meant to be reached only by handing the active drag over. So I build it the way a window does. I put `drag()` into `app().active_drag()`, then call `hand_active_drag_to_platform` for the chosen window and assert that it succeeds. Some cases want a hand-off record that holds no drag, which the old code wrote as a hand-off with `std::nullopt`. For those I take the drag back with `restore_platform_drag` on the same window, assert that too, and then reset the active drag. Restoring probably moves the drag back into the active slot, so without the reset a case with `c.active` false would start with an active drag it never asked for. After this setup the existing `if (c.active)` line assigns the active drag exactly as before, so the case table and its expectations stay as they are. Each assertion streams `c.name`, so a setup failure points at the case rather than surfacing later as a confusing mismatch.

The edge case to watch is that the setup itself exercises `hand_active_drag_to_platform` and `restore_platform_drag`. If either refuses, the test now fails at setup instead of quietly injecting state. I think that is the right trade-off, because it shows the states under test are reachable. I still need to confirm that the "holds none" state those cases expect really is what restore leaves behind, and not a fully cleared hand-off.

While I'm in these files I also clear shadowing. In the late-listener test the inner lambda's `phase` parameter shadows the outer one, so it becomes `inner_phase`. The quit observer's coroutine lambda takes a parameter named `order` that shadows the captured vector, so it becomes `log`. The parameterised-suite name generators take `info`, which probably shadows a name in scope there, so it becomes `case_info`. The nested `app.update` lambda in the flush scenarios becomes `inner_app`. None of these renames changes behaviour.

The other hunks make the rest line up. The fixture header loses `AppTestAccess`, and the test files include the headers for the modes and entity-windows components. What the tests should pin down is unchanged: spawning while quitting still logs and still runs the task, guarded async updates still report "app is quitting", every drag hand-off case keeps its expected outcome now that its setup goes through the real hand-off, and a released entity still leaves no invalidator entry behind.